When the list of competitions can't be read from the database in the match statistics and player statistics windows, the error is shown, but the window carries on anyway. It still tries to fill clubs or scorers with a filter built from a list that may be empty or half-filled. That means further errors or misleading statistics. After a failed load, each window should leave the competition list empty and skip the loading that depends on it. Both windows should behave the same way.

Right now `statystyki::WczytajRozgrywki` runs the query on Rozgrywki, walks the recordset and adds a checkable item per row. It returns nothing and lets `engine::Error` escape. Both callers, `frmStatystykiMecze::Wczytaj` and the `frmStatystykiPilkarze` constructor, wrap it in the same try/catch with a `ui::Hourglass` and `ui::pokazBlad`. After the catch they go on regardless: the match window calls `WypelnijKluby` and maybe `LiczBilans`, and the player window calls `WypelnijStrzelcow(UstalWarunek())`. If the error hits midway through the loop, the list also keeps the items added so far, so the follow-up filter quietly uses a partial set.

I'll move the hourglass, the try/catch and the error display into the function itself. It will take the window as the parent for the message and return a bool. On error it clears the list, so the failure never leaves a partial state. The row loop becomes a helper in an anonymous namespace. I could keep the try/catch at each call site and just add a flag, but that would keep two copies of the same handling, and they could drift apart. The callers then become a single condition: the match window chains `WczytajRozgrywki(...) && WypelnijKluby()` before `LiczBilans`, and the player window only calls `WypelnijStrzelcow` on success. `blnWczytywanie` and `intKolumna` are still set on both paths.

The header comment needs to say what happens on error. A test should make the database fail partway through and check three things: the list is empty, the function returns false, and neither the club fill nor the scorer fill runs.